The pause and stop tests still build the whole main window and drive it through numbered widgets: they click checkboxes to pause, stop and start, tick other checkboxes for the opening and closing, and read the memo and progress bar. The transmission engine no longer depends on any widget; it takes its controls, text window, progress, clock, event pump and state as its own interfaces. These tests should check pause and stop against the engine directly, with the same expectations, so a failure points at the engine and not at the window wiring. Window-only behaviour stays in the window tests.

Today `PauseStop` derives from `FormTest` and works through the form `f`. Pause is `glCheckBox9->click()`, stop is `glCheckBox10`, and `glCheckBox8` is the start button, whose checked state the tests read. Closing and opening are set with `glCheckBox21` and `glCheckBox20`. The tests read progress from `ProgressBar1` and the text, selection and input state from `Memo1`. The hint controls are checked through `glCheckBox1`'s enabled state and whether `glCheckBox2` and `glCheckBox3` are hidden. So each expectation about the engine passes first through the widget layer.

The reason for the change is that `TransmissionDriver` no longer includes any widget header. Its constructor now takes `TransmissionControls`, `TextWindow`, `Progress`, `Clock`, `EventPump` and `FormState`. The text-body tests are also moving to derive from `TransmissionTest` and use an `EngineHarness` `h`. Pause and stop belong with them. Anything that really belongs to the window, such as the close button, closing the window, the editor's no-break space and the key preview, is going to a separate window-handlers test file that still uses `FormHarness`.

I could keep the form here and only add engine tests next to it, but that would cover the same behaviour twice. I also don't want to poke `h.state.PauseFlag` or `StopFlag` directly, because these tests are about what the handlers do. A stop releases the pause, un-checks start, puts the progress bar back to 0 and unlocks the hints. So pause and stop go through `clickPause(h)` and `clickStop(h)`, which run the same handler path a button click runs. The opening and closing settings become plain fields on `h.controls.settings`, and the read-backs become `h.controls.pause`, `h.controls.start`, `h.text` and `h.progress.position`.

The edge cases stay as they are. Outside a transmission, pause only toggles `PauseFlag`. Stop sets `StopFlag`, and that test first sets the position to 4 and locks the hints so it can see both reset. A stop while paused ends in the same pass with one wait and no closing, and a new start afterwards runs normally with `StopFlag` back to 0. A stop clicked while the third sign sounds is handled only after that sign is written. Progress reads 0, 1 and 2 at the checks, the event count is 7, and no spaces or closing follow. Pressing pause before start keys the opening and then waits.

Other things have to change as well. `plainRun`, `groups` and `textSource` need forms that take the engine harness. This probably happens in the test support, along with the click helpers, and I still need to check that. On the form, the three hint widgets (`glCheckBox1` enabled, `glCheckBox2` and `glCheckBox3` shown) all map onto the single `hintsLocked` flag. Their three checks therefore come down to one condition, stated once as `!hintsLocked` being true and twice as `hintsLocked` being false.

The tests should pin exactly what they pinned before, and nothing looser. That means the keyed log equals `digitGroups(...)` and the written text matches. It also means `h.events.waits` and `h.events.count` keep their values, progress returns to 0 after each stop, the start control ends unchecked and the hints end unlocked. In the text-body stop test, the input stays enabled with a selection length of 2. With these in place, a regression inside the engine shows up without the window being involved.